The test helper that makes a host name resolve to two addresses (127.0.0.2 first, where nothing listens, then 127.0.0.1) has to wrap a real POSIX socket layer and hand-forward every socket call to it. That is about a dozen one-line forwarders just to change host lookup. Whenever the socket interface changes, this boilerplate has to be updated too. The wanted outcome is a test double that states only the lookup it changes and reuses the real behaviour for everything else.

Today TwoAddressSockets derives from SocketLayer and owns a PosixSocketLayer member named `real`. Every virtual it doesn't care about (startup, cleanup, lastError, setLastError, resolve, openTcp, setNonBlocking, connect, select, socketError, recv, send, closeSocket) forwards to that member. The only override that matters is prepareLookup, which returns the two fixed IPv4 addresses in order. The forwarding exists only because PosixSocketLayer is declared final, so it can't be subclassed.

The change is to drop final from PosixSocketLayer and have TwoAddressSockets derive from it, keeping just the prepareLookup override. I'm choosing inheritance over keeping the composition because composition gains nothing here and costs a forwarder per interface method. I do need to check that PosixSocketLayer's destructor, which closes still-open handles, and its rule that only handles it opened itself are accepted behave the same when the object is a subclass. The handles are now opened on the same object that later uses them, exactly as they were inside `real`, so this should hold. prepareLookup has to stay virtual in PosixSocketLayer, with no final on the method. TwoAddressSockets itself stays final. The existing test, where the refused 127.0.0.2 is passed over and the line names 127.0.0.1, should keep passing unchanged and confirms the override still takes effect.